Today any module that holds the shell, whether through the event sink or the application, can call its emit methods directly. That lets it send arbitrary events to the webviews and bypass the declared-event send path and its name validation. Only declared events and output streams should be able to send through the shell, and the compiler should enforce it.

Right now Shell::emit, emit_stream_bytes, emit_stream_text and emit_after_stream are plain public virtuals that take an event name and a payload, plus a unit count or a stream name for two of them. UntypedSend::emit checks the name with valid_event_name before it calls shell.emit, but nothing stops other code from calling shell.emit itself. A runtime check inside the shell could not tell callers apart. A private-constructor key class, befriending only event_detail::UntypedSend and OutputStream, moves the restriction to compile time and costs nothing when passed by value. Making the methods protected would not work, because the callers are not subclasses.

Every emit signature in Shell gains a leading key parameter, and so does every override: GtkShell, FakeShell, the holding test shell and the bench NullShell. The default stream methods in Shell forward the key they receive to emit. In OutputStream, send_bytes, send_text and send_after construct the key inside their lambdas, so OutputStream must be a friend and not just the lambda's caller. Overrides that ignore the key just leave it unnamed. The check is a build-time one, so the existing stream and event tests compiling and passing with the new signatures is what should pin it down.